The edit dialog's session alone knows how to find and read a resource's present sample: a pending WAV file cut to its pending size, the bank a paste came from, the resource's own bank, or the game's file of its name. The command-line tools need to test and export the same bytes the dialog would, but cannot reach that logic. The paste code also holds its own copy of the "where are the bytes now" rule. The dialog, the paste and the command line should all read a sample by one rule, so they cannot drift apart.

Today `loadPlayBuffer` works out the source itself. If a WAV file is pending and the resource was not pasted, it reads the first `pendingSize` bytes of that file through `readWavIntoPlayBuffer`. Otherwise it chooses a path. For a stored sample that is not a plain file, the path is the linked bank when `fromBank` is set, else the bank's own path, and no path at all gives `CannotRead`. For a pasted resource whose pending data is a WAV, it is the file `displayFileName` names. Otherwise the session searches `findInCandidates` with the grave or script mark. When nothing turns up there, it returns success without bytes. `SoundResource::readSample` then gets the main area start, the session's opened flags and offset, and `pendingReplaced`. Beside this, the file keeps three private helpers, `ownArea`, `wavErrorFor` and `openAccepted`, which nothing outside can call.

The WAV path in `readWavIntoPlayBuffer` has rules a shared reader must keep. The file must be an accepted format. The length is cut to an optional limit. If the data is longer than `remainingBytes`, the result is `CannotRead` and nothing is allocated. A failed allocation gives `NoSampleData`. A short read gives `CannotRead`. The file is closed on every path.

I see two problems. The command line has to produce the dialog's bytes and has nothing to call. `SoundResource::copyFrom` also repeats the "where are this resource's bytes right now" decision through its own `sourcePendingWav` and `sourcePasted` branches. So I want the resource to describe its own source. `currentSource()` gives the pending or pasted bytes, `storedSource()` gives what the record says, and `ownArea()` replaces the session's helper. A shared reader in the editor core, declared in `current_sample.h`, turns such a description plus the bank into bytes. The WAV reading, with its acceptance and limit rules, moves into that module too. The session then only fills in what to read: the pending path and size, or the resource's source. After a Reset, when nothing is pending, that is the stored source; otherwise it is the current one. The reader resolves link keys through a callback onto `links_.pathOf`, so it does not depend on the session's link table. The command line can get its own resolution, which is probably what `readCurrentSample` offers.

I considered leaving the session code as it is and exposing a static helper from it. That would still leave `copyFrom` with its own rule, and the command line would depend on dialog state. Putting the source on the resource serves the paste, the dialog and the command line alike.

There are edge cases to keep. When the reader finds no source, the bytes stay empty. The play buffer must then stay untouched and the call still reports success with `editorFormat`, so the session treats an absent optional as "nothing to load". `playLength` now comes from the buffer size, which should equal the old returned length. One spot needs checking: the old call passed `state_.openedSourceOffset` and `openedLinkFlags`, while the resource's source uses its own fields. I have to confirm these agree while the dialog is open. A pending-WAV read error used to collapse to `CannotRead` and may now pass through unchanged. `commit` switches to `r.ownArea()`.

Tests should cover several cases. A pending WAV is cut to `pendingSize`. A `fromBank` paste reads from the linked bank. A missing bank path gives `CannotRead`. A sample with no candidate file leaves the buffer alone. A truncated WAV gives `CannotRead`. For the command line, the export or test bytes for a resource must match what the dialog loads, and a sample with no bytes must report `NoSampleData`.